Sorting only understands GBK today. When a .bbl is in UTF-8, the Chinese names in it are not seen as Chinese characters. Their bytes get split and ordered as if they were other text, so the pinyin, stroke and Unicode orders come out wrong for UTF-8 bibliographies. The sorter should order Chinese names in a UTF-8 .bbl the way it orders the same names in a GBK one. Characters that GBK cannot encode still need a stable, sensible position. The main use is UTF-8 LaTeX workflows, which are now common.

Right now, key building and key comparison both assume GBK. The name splitter decides where a character starts with `gbk_at`, which checks for a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F, and then steps over exactly two bytes. The comparator and the segment hashing test the same byte ranges. Feed it UTF-8 and a three-byte character gets misread: part of it can pass for a GBK pair and the rest is left as loose bytes. The key stops meaning anything.

I don't want a second set of ordering rules for UTF-8. Instead, each key will show every Chinese character as its GBK pair whatever the source encoding, so the existing stroke, pinyin and Unicode tables keep doing the work. `SortKeyContext` gets a `CharModel` that tells how the line's bytes form characters. `plain_name_key` and `pinyin_name_key` take the model as well, with a default so GBK callers don't change. A declared `append_key_character` converts one character into its key form.

Some characters have no GBK pair. For those I use a fixed four-byte form: a 0xFF lead, then three bytes carrying the code point seven bits at a time, with the high bit set on each. The high bit keeps NUL and the 0x07 segment separator out of the key, and the bytes still sort in code-point order. In GBK keys a 0xFF byte is just other text, which is why `starts_key_character` and `key_character_length` take a `marked` flag. The comparator will probably make that flag a template parameter so the GBK path costs nothing extra.

A marked character sorts after every GBK character of the same order, and among marked characters the code points decide. In pinyin, a marked character has no reading, so the character itself decides.

There is another edge case. In a UTF-8 key, a run of ordinary text could start with bytes that look like a GBK pair. I'll put a 0x80 mark in front of such a run; GBK text never needs it.

The splitter's loops and `ends_with_gbk_character` need to step by the model's character length, not by two. Tests should check these things:
- a UTF-8 and a GBK .bbl with the same names produce the same order;
- marked characters sort after GBK ones and by code point among themselves;
- a trailing "~" or "}" inside a GBK character is kept;
- a character cut short at the end of a segment still compares as equal.